Builds that write into a folder shared with other users act on what those users own. The cleanup of leftover temporaries removes any file with the temporary's name form, whoever owns it. Replacing a file follows any link at its name, including one another user put there. The new file copies the old one's permission bits even when another user owns the old one. Anyone who can merely read the output folder can lock it and stop a build. A build should touch only its own files and links it may trust.

Today `RemoveStaleTemporaries` takes a folder path, opens it with `opendir` and unlinks every regular file with the temporary name form whose lock it can take. It never looks at the owner. The page-folder walk builds a path string for each numbered folder and calls it again, so between the check and the removal a path can come to lead somewhere else. `PrepareReplacement` follows every link along the way. `KeepOldAttributes` copies the old file's permission bits and group, and for root its owner. `FolderLock` takes an flock on the folder itself, opened read-only, so any user who can read the folder can hold that lock and make every build see the folder as busy.

The fix has four parts. First, removal works from an open folder descriptor: `RemoveStaleTemporaries(int folderFd)` does the work, and the path form just opens the folder and calls it. The caller walks the output folder and its numbered page folders with `openat` and `O_NOFOLLOW`, one plain name at a time, so nothing outside the output folder is reached. Because `fdopendir` takes over the descriptor it is given, the listing needs its own descriptor, opened with `openat(folderFd, ".")`, and the caller keeps `folderFd`. Only files whose `st_uid` matches `geteuid()` are candidates, and the existing dev/ino recheck stays. Second, link following follows the kernel's rule for links in sticky folders rather than some rule of my own. `MayFollowLink` accepts a link owned by this user or by the owner of the folder that holds it. `PrepareReplacement` refuses any other link with EACCES, and its comment has to say so. Third, `KeepOldAttributes` copies permission bits without the set-id and sticky bits, and only when the old file is this user's. Otherwise the new file simply stays this user's, and the root owner transfer goes away.

Fourth, the lock. Locking a file inside the folder that only writers can open means a reader has nothing to lock. That needs creation logic, mode handling and error reporting, so `FolderLock` leaves this header for one of its own. Its callers must include the new header, and the scanner must skip the lock file. I also want `RemoveTemporary`, in both an fd form and a stat form, so that a temporary which failed to become its page is unlinked only while its name still leads to the file that was made. The stat form and `MayFollowLink` are why this header now includes `sys/stat.h`.

Edge cases. An empty folder path means "." both in the path form of removal and in the folder lookup inside `MayFollowLink`. A link of another user whose folder cannot be stat'ed is not followed. In the page writer, a page folder that is missing or is no folder passes the check, since its pages then fail to open on their own. A folder that cannot be opened or listed removes nothing.

Tests should pin down the following. A temporary-named file of another owner survives cleanup; that probably needs root or a fake uid, so it may only be checkable where tests run as root. A link owned by a third user in a folder it does not own makes `PrepareReplacement` return EACCES, while the user's own link is still followed to a target that does not exist yet. `RemoveTemporary` leaves a name that was replaced by a different file. `KeepOldAttributes` drops setuid, setgid and sticky bits. Cleanup does not descend through a page folder that is a link.